Today an enumeration's option list is read from its param.xml line only into the form's working record: the reader fills the record's list kind, count and texts itself and reports success as 0 or 1. The "/set" handler and the descriptor checker also need to know which options a line offers and whether a value is one of them. Without a shared reading they would each re-parse the line and could disagree with the widget. I want one reading that all three use and that needs no record. It should also keep the current results for every line.

The present ParseOptionList first counts the "<option>" and "<index>" tags of the line in one pass over its "<". If there is no "<option>", it gives up. The list counts as indexed when the two counts are equal. Each round then calls FindTagText on the rest of the line from a read position to get a label. For an indexed list it requires "<index>" to start right after the label's "</option>" and reads that index's text; otherwise the value is std::to_string of the option's place. It stops at kOptionLimit. The texts go into the record's ListTexts, and listKind and listCount are written only on success. Every round searches the rest of the line again, and the result can only land in a ParamDescriptor. That is why "/set" and the checker cannot share it.

I will make the function take only the line and return an optional list of string_views into that line. Entry 2i holds option i's label and entry 2i + 1 its value, with a count of at most 25. It returns nothing when the line has no "<option>" or an indexed list is broken. When some "<option>" exists but none is whole, it returns a list of zero options. That matches today, where such a line returns 0 with a count of 0. Values of unindexed lists can no longer be fresh std::strings, because views must outlive the call. So they come from a constant table of "0" through "24", one entry per option up to kOptionLimit. A small member that tests whether a value is offered compares whole texts exactly, as the widget does when it marks the current value. That gives "/set" and the checker the same test the form uses.

To avoid repeated searching, I collect the places of all four tags in the one pass that already counts them. No two tags overlap, because a tag holds no other "<". Finding the first tag of a kind at or after a position then becomes a walk along those places. The positions only grow within one parse, so a cursor can skip the places behind it. The place array is fixed-size. A record line fits 1022 characters and the shortest tag is 7, so MAX_LINE_LENGTH / 7 + 1 is enough, and the pass also stops at that capacity. I prefer this to calling FindTagText on substrings. It keeps the one-pass count, gives counts and places from the same scan, and removes the pointer arithmetic the old closing-tag helper needed.

The edge cases must match the old search. A label is the text between the first "<option>" and the first "</option>" at or after the position. If either is missing, or the close comes before the open, the loop ends. I believe that is what FindTagText on the rest did, but I should confirm it. For indexed lists, the first "<index>" at or after the position must sit exactly at the position, and a "</index>" must follow. Otherwise the whole parse fails, as before.

Callers must change. Wherever the record is filled now, it has to copy the returned list into listKind, listCount and listText. The "/set" path and the checker should use the same reading and the membership test. Which callers exist and how they store the texts still needs a look, since the views die with the line.

Tests should pin down several cases:
- no "<option>" gives nothing, and an unwhole one gives zero options;
- indexed lists with a gap between "</option>" and "<index>", or a missing "</index>", fail;
- unindexed values are "0", "1", and so on;
- reading stops at 25 options;
- "</option>" before "<option>" ends the list;
- the membership test is exact, with no prefixes and no trimming.